Linked pictures that are too big for the document's memory budget are still read in full before they are turned away, and the object they leave behind loses its size. A huge bitmap link costs the whole file read and possibly a decode, only to be dropped, and the layout collapses where the picture should stand. A picture that cannot fit should be refused from its header alone, without its file being read or decoded. It should keep the natural size its header gives, or that size's aspect beside a given height, and still count as left out each time it is linked.

Today, following a link to a picture means reading the file into the file cache and charging the budget for it. The refusal only comes when the file (or its decode) does not fit. The existing over-budget test shows the effect: "big.bmp", left out for the budget, ends with a width of 0 just like the missing "nowhere.bmp" and the broken "bad.bmp". The budget also counts only the file's bytes, not the pixels it will hold, so a small compressed file that decodes to something enormous gets past the check.

The cause is that the decision comes after the expensive work and uses the wrong measure. I want to read only the first bytes of the file and take a header from them: width and height in twips, and the bytes the picture will hold once decoded. The cost is the file plus those held bytes, checked before anything is read whole. The RTF reader's embedded pictures should get the same treatment from their data's header, so the two paths charge alike. One alternative is to stat the file and compare its size, but that misses the decoded pixels, which are the real cost. Another is to decode and then drop the result, which is exactly the work I want to avoid.

Charging held bytes changes an existing expectation. The test that finds "pic.bmp" in the documents folder sized its cache at exactly the file's size. The tiny BMP is 2 x 1 pixels at 24 bits, so it now needs 6 more bytes. I'll size that cache as the file plus 6 and say why beside it. In the over-budget test, "big.bmp" should now keep a box: 1000 wide, probably its 2:1 aspect beside the height the test object carries. The other two names stay at 0. To compare names I'll make the loop variable a std::string rather than a const char*.

There are edge cases to pin down. When only a height is given, the width follows the header's aspect: a square 3000 x 3000 picture given 3000 high is 3000 wide. When neither is given, the header's natural size applies, 45000 twips for 3000 pixels. Every link to a refused picture counts again, and a second, separate large file counts too. A file whose header lies past the first bytes, such as a JPEG with long application segments ahead of its frame header, gives no header. That case must count as missing, not left out: no size and no increment.

For the new test I need a little-endian helper to build a 24-bit BMP header by hand. I'll write that header and resize the file to 27 MB. The file is sparse, so the test stays cheap on disk. I'll check the header function directly: 45000 by 45000 twips and 27,000,000 held bytes for the BMP, nothing for the late JPEG. Then I'll run the real image object, created by class name through the object registry, through link loading against a 40 MB cache. That leaves no room for the file and its pixels.

The strongest assertion comes last: after all the cases, the cache's BytesRead is still 0. That proves no file was read whole. Each case also checks the returned false, both dimensions, and the running left-out count, tagged with the file name so a failure says which link went wrong.